The event emitter de-duplicates partial events by writing each payload's compact JSON text and comparing it with the text last delivered for the same occurrence of its key. During streaming almost every payload differs from the previous one. Each of them is still serialized in full just to learn that it changed, and on long answers that cost adds up. Partial events should go on being filtered exactly as the rule says, by compact text, but without writing the text of every payload. Callbacks should also not have to take a fresh copy of each value.

Today `prepare_partial` computes a key and the value's compact JSON text once, held as a shared string. For each occurrence of a key, `record_partial` keeps the last text delivered and drops an event whose text matches. That makes a block offered again and again cheap. It does nothing for the common streaming case, where each pass produces a new payload that differs from the last. That new payload always needs a full serialization before we learn it changed. The partial callback also takes its kind and value by value, so every delivery copies the Json.

My plan is to store the last delivered value itself in each occurrence slot and compare it structurally against the new one. The comparison has to agree with compact-text equality, because the rule is written in terms of text. So I'll add `same_compact_text`. It handles a few things specially. Strings write alike when they decode to the same code points, since invalid sequences become U+FFFD. I can skip the shared byte prefix with memcmp and resume decoding at a lead byte. Integers of the same type compare directly. Equal floats count as the same only when their sign bits also match, and NaN falls back to the text. Values of mixed types, such as 5 against 5u or NaN against null, also fall back to writing both texts, which is rare. Containers must have the same size and hold pairwise matching elements. A cheaper route would be hashing the values, but that still walks everything and risks collisions. Structural comparison usually stops at the first difference, which in a streamed payload is near the end of the grown text.

Instead of carrying a text, each preparation gets a number. The occurrence record, `Delivered`, holds the value, the id of the last preparation found to match it, and a present flag. When the same prepared event is offered again, the matching id answers without any comparison. The partial callback becomes `PartialCallback`, which takes const references. The value stays owned by the emitter until the next event for that key and occurrence, so a callback that wants to keep it must copy it. The `call` helper becomes a template so it can forward either callback signature. `Orchestrator::set_partial_callback` and its declaration take the new type.

The reference orchestrator is meant to show the rule as written, so it should not share this optimization. I'll give it its own emitter that compares actual compact texts. Its texts are prefixed with "=" so that an empty string means "none yet". The incremental orchestrator then still has to match it event for event.

The tests should check that `same_compact_text` agrees with comparing `json::compact` outputs. Cases to cover include 5 against 5u, -1 against 1u, 0.0 against -0.0, 1.0 against 1, NaN against null, -inf against NaN, and null against the string "null". For strings: two different invalid bytes, an invalid byte against the encoded U+FFFD, a truncated sequence against the complete one, differing final code points, and prefixes. Very deep arrays, about 20000 levels, check that the comparison doesn't overflow the stack. A randomized comparison would add broader coverage.